The tool prices one smile at a time, at a single maturity, and strikes can only be given as an evenly spaced LO:HI:STEP range. Users want a `surface` command that prices a grid of strikes across several maturities given with `--maturities`, and they want strikes or maturities given as an explicit comma-separated list. The commands that price many options now need a companion array library beside the main one. Every new way to get this wrong must fail with a plain message and the usual exit status, so scripts can tell a usage mistake from a missing library.

Right now the command-line error test holds a table of cases for the smile command. It covers a zero step, a malformed range, and a range that starts at zero, which must be reported as K = 0 outside the model's domain. The library test checks what happens when no library is found, when a file is not a library, and when a stub library lacks an export. None of these cases knows about a surface command, comma lists, or a second library. Once those exist, their failures would go untested, and a later change could turn a usage error into a crash or a wrong exit code without anyone noticing.

I will keep the existing table style and not write separate test functions. Beside `smileWith` I add a `surfaceWith` helper. It builds a surface invocation with fixed Heston parameters and strikes 0.5:1.5:0.5, and callers append their own options. That keeps each case to one line that states what it feeds in and what it expects back, and every case runs through the same `Check` with exit status 2.

For comma lists I want three cases. A descending list such as 100,90 must say the values must ascend, each given once. A list with a word such as 90,ATM must name the offending token as not a number. A list containing 0 must give the same domain message the range form already gives, so both parsers share one domain check. For surface, leaving out `--maturities` must say it is required. The list 1,1 must be rejected as not ascending, which catches duplicates as well as reversals. A maturity of -1 must print the T domain message with its condition, T finite and >= 0. The range 2:1:0.5 must say HI is below LO. Two size limits need pinning down. A grid of 0.5:500:0.5 maturities by 1:2000:1 strikes must refuse because 1000 maturities times 2000 strikes exceeds 1000000 points. An `--svg` drawing must refuse more than 12 maturities, and 0.5:10:0.5 gives 20, so the message must state both counts. The svg path points into the scratch directory so that no file escapes even if the check regresses.

The second library is the trickier part. To get a main library with no array library next to it, I copy the real library file, `EUROCALL_LIBRARY_SONAME_FILE`, into a fresh scratch directory. I need `<filesystem>` for the `create_directories` and `copy_file` calls, and I overwrite on copy so that reruns are harmless. The batch case points at the directory. The smile case points at the file itself, which probably covers both ways `EUROCALL_LIBRARY` can name a library; I should confirm how the loader resolves each. Both must exit with status 3. The batch case also checks the full wording: the message names the main library and lists the path it tried, with "no such file". That way a user can see where the array library was expected.

Other places move with this. The help test has to list `surface` among the tool's commands and give its options, including `-o`. Batch gains a Heston case that interleaves the rows of three maturities. It checks that grouping rows by maturity never changes a row's price from what its own export returns.

The tests should pin down message text, exit code, and the absence of output for each rejection. They should not depend on file paths beyond the scratch directory. I also need to check that the grid and drawing limits are enforced before any pricing starts, and probably before the library is loaded, because every one of these usage cases expects status 2 rather than 3.